The phone simulator window lists each SMS the outbox sends, but nothing ever happens to that SMS afterwards. There is no delivery report and no way to make a message fail. That leaves the delivery-report path through the program untestable by hand on the simulated line. Nobody can watch a reply sit waiting for its report, or check how a failed delivery shows up in the window and in the stored call history. The simulator should act as the network too. Each sent SMS should get a report after a noticeable pause, and a tester should be able to make the next message fail with a readable reason.

Today the simulator gives the outbox a send listener that only appends "number: text" to the sent list and scrolls to it. The serial the listener receives is ignored, so there is nothing to tie a later report back to its row. The outbox is never asked to produce reports. As far as the window shows, every SMS just goes out and that is the end of it.

The outbox backend evidently supports a delivery delay, forcing the next delivery to fail with a reason, and a report listener keyed by serial. The simulator's job is to switch these on and show the results. I set the delay to 2000 ms, long enough that a user sees the reply waiting. I keep the failure reason in a constant so it reads the same in the list and in the history. I add a "Next SMS not delivered" checkbox under the sent list. When a send arrives with the box checked, I call FailNextDelivery and uncheck the box, so only one message fails. I arm the failure inside the send listener, not on each click, so it is tied to the SMS that actually goes out next. This assumes the backend fires the send listener before it schedules that message's report, which I should check.

Each list item now carries the serial in Qt::UserRole. The report listener searches from the bottom up, since recent sends are the likely match. It appends "(delivered)" or "(not delivered: detail)" on a new line and stops at the first match. I turn on word wrap so the two-line items display cleanly. If no row has that serial, the report is simply dropped. In the destructor I clear the report listener along with the send listener, and I set the delay back to 0 so the outbox does not keep delaying after the window is gone.

The history side needs one more change. Reports are followed only while the program runs. A row still marked 'waiting' when Pelmora exits would otherwise stay waiting forever. So at startup the history's Prepare turns any waiting rows into 'unknown', with the reason "Pelmora ended before a report came". The delay makes this case much easier to hit, which is why it belongs with this work.

Tests should cover both halves. For the window, set the delay to 0 and check the box. After the first call the box should be cleared. After a second call, wait until both rows have a report. The first row should end with the not-delivered text and the second with "(delivered)". Reading the history from disk should then show Failed with the exact reason and Delivered. For the history, one test should write a Waiting row and reopen the store. The row should come back Unknown with the new reason, while a Delivered row stays untouched and a running instance still reads Waiting.